Monthly entries that recur on a given weekday, such as "the second Tuesday" or "the last Friday", get their dates by stepping through days and testing each one until a match turns up. Building long occurrence lists this way is slower than it needs to be. These dates should be computed directly, with exactly the same results as now for every weekday, cycle and month.

Today `OccurrenceInMonth` treats every day kind the same way. For `dcLast` it encodes the month's last day and walks back with `MatchesMonthDayKind` until the kind matches, which can take up to six days. The other cycles presumably walk forward in the same way. Each step re-tests a candidate day, even though a plain weekday needs no test at all. Its days in a month are seven apart. The first one follows from the weekday of the 1st, and the last one from the weekday of the month's last day. So for kinds from `dkSunday` through `dkSaturday` I add a private helper, `NthWeekdayInMonth`, and declare it in the header. It finds the gap in weekdays modulo 7 and adds `7 * (cycle - dcFirst)`. Other kinds, such as weekday or weekend-day specs, stay on the scanning path, because their gaps are not regular.

This only works if the `dk` weekday values use the same numbering as `DayOfWeek`. I need to check that before relying on it. I also want to look at how callers handle a fifth occurrence that runs past the month end, so that result stays as it is now. A test should compare the new path against the scanning one for every weekday and cycle. It should cover months that start on each weekday, a leap-year February, and 30- and 31-day months.